When the configured interface locale is a string Qt does not recognise, the web engine profile still treats it as a real choice. It replaces the default locale with an unknown one and sends an Accept-Language header built from it. An unrecognised locale should change nothing. The engine and sites should then keep the system's language instead of receiving a nonsense preference.

Right now `create` calls `QLocale::setDefault(QLocale(locale))` whenever the string is non-empty. Later it builds the Accept-Language value from `QLocale(locale).bcp47Name()` under the same non-empty test. Qt maps an unparseable name to the C locale. So a typo or an unsupported code makes the engine start with C as its default locale, and the header is "en", the bcp47 name Qt gives C, with no ",en" after it. The emptiness check only catches the "no preference" case, not the "unknown preference" case.

I'll construct the `QLocale` once and treat the locale as known only when the string is non-empty and `language()` is not `QLocale::C`. Both the default-locale call and the `setHttpAcceptLanguage` branch will depend on that single flag, so they cannot disagree. Parsing once also avoids building the same locale twice. A literal "C" request now also counts as unknown, which seems right. A test should check that a garbage locale leaves `QLocale()` and the profile's accept-language at their defaults, and that "de" still gives "de,en" and "en_US" stays English-first with no extra ",en".